The end-to-end test and several unit tests check the version box by matching the literal "Zelvanuver2.0.0". Every version bump means hunting down and editing each of these copies, and a missed one fails for no real reason. The tests should follow the project's actual version.

Right now the Windows end-to-end driver posts the MenVer command and checks that the box text starts with L"Zelvanuver2.0.0\r\n". The shared-commands test, the Win32 window test and the Qt window test hold the same number, each ending in "\n". The version is written out by hand in four places, so a bump breaks all four. I want a single version header that the tests include. It provides ZELVANU_VERSION_STRING as a plain string literal, and each test builds its expected prefix by joining "Zelvanuver", that macro and the line ending.

In the wide-string check here, the prefix is L"Zelvanuver", the macro is unprefixed and the line ending is L"\r\n". That mix works because adjacent literals concatenate, and the result is wide when any piece is wide. The header probably has to be on the include path of the end-to-end target as well, which needs a check in the build files. The line endings should stay as they are per front end: the Windows box keeps "\r\n", and the shared commands keep "\n" with no '\r'.